When a key is held down while frames are slow, the key's auto-repeat events each use up a pass, and so do window events that do nothing, such as focus and exposure changes. These events pile up and hold back every later key by seconds. Events that change nothing should be dropped without taking a pass, so that real input stays prompt.

Right now `SDLSystem::pass()` dispatches at most one event per pass. It merges a run of consecutive mouse motion events into the latest one, but a key repeat still uses up its pass even though `dispatch` treats it as nothing new. The same goes for a window event other than a resize or close. A held key sends a steady stream of repeats, and at a slow frame rate that stream backs up the queue. I want `pass()` to keep pulling events until it finds one that matters, and then dispatch that one only. Key and button state counts frames, so a real event still has to get a pass of its own.

I'll add a static `changesState` that mirrors what `dispatch` acts on. It returns false for a key-down with repeat set, true for key-up, mouse, wheel and quit, and for window events only size-changed and close. `dispatch` and this filter must stay in step, so that deserves a look. The existing Keys test expects the repeat as a pass of its own (the sequence 2, 1, 3, 0). It has to change. It should push a hundred repeats and a focus-gained event between the key's down and up, then check that three passes give 2, 3, 0.